Adapter and primer lists pasted from editors and papers are still misread. If one line in a tab-aligned "name, tabs, sequence" list is aligned with spaces instead (such as "RPM_rc  AGTC"), or a few lines have only a name, the whole list falls back to a table full of empty cells. A list aligned only by spaces comes out as a single column, so no sequence column is found. This also happens when the user explicitly picks the tab delimiter. Such lists should read as name and sequence pairs, while real tables keep their empty cells.

Today the builder has a `tabRuns` split, set only when the delimiter was guessed as a tab. In `settle`, `isTabRunList` accepts the sample only if every row has exactly two non-empty fields, the first of them filled, and at least one row has its second field empty (a run of tabs). When it passes, empty fields are dropped from the held rows, and `cut` drops them from every later row through `dropsEmptyFields_`. One row with a single filled field breaks the all-rows test. That row might be a name with no sequence, or a line aligned by spaces where the name and sequence sit in one field. Either way the list is handled as a sparse table.

I want the test to tolerate stragglers without mistaking real tables for lists. No row may have more than two filled fields, and none may start empty. At least one two-field row must show a run of tabs, and nine in ten rows must be pairs (`10 * pairs >= 9 * rows.size()`). Any more than two filled fields still rejects the sample, so a wide table with blanks keeps its cells. Relaxing only the count of allowed rows seems safer than relaxing the field count.

A space-aligned row inside a tab list should still produce two fields. I'll put the dropping in one helper used by both `settle` and `cut`. It erases empty fields and, if exactly one field remains, trims it and looks at the text after the last blank. When that text passes `TableProfile::isSequence`, the field is cut there into a name and a sequence. Cutting at the last blank keeps multi-word names whole. A lone field whose tail is not a sequence stays as it is.

The second case is a file with no tabs at all, whose rows each come through as one field. Here I'll split every held row into words. This applies only when each row has the same number of words, two or more, and at least one word in each row is a sequence. When it fits, `split_` becomes `whitespace`, so later rows are cut by blanks as `partsByWhitespace` would cut them. Requiring equal word counts protects free text and notes that happen to contain a sequence. Rows that are already more than one field reject this check outright.

Because the decision now covers more than tabs, `tabRuns` becomes `guessed`, with a separate flag saying whether tab runs may be tried. The caller sets `guessed` when the delimiter is unset or is an explicit tab, and passes `delimiter == '\t'` as that flag. `isTabRunList` runs only when the flag is on; the blank-parted check applies whenever the split is `guessed`, whatever the delimiter. The caller's other changes are separate work: the ".tsv" fallback when the first lines hold no tab, and the new column-guessing messages.

Tests should cover these cases. A tab-aligned list with one space-aligned row should give two columns, with the name and sequence of that row split apart. A list with an occasional name-only row should still be accepted, while one where more than a tenth of the rows are single fields should not. A table with three filled cells in any row should keep its empty cells. A purely space-aligned list with a guessed delimiter should come out as columns, including rows after the sample, and rows with differing word counts should stay one column. An explicit tab delimiter should now get the same list handling.